When the UI's MQTT base topic is changed at runtime, for example from "zorv/ui" to "fleet/bus7/ui", the UI moves its requests, answers and last will to the new place. Its retained status still sits at the old topic, though, so a monitor that connects later still sees a UI there. After a move, the retained status should exist only at the new base.

A base change through "config/set" already moves everything live. The test confirms that config and info answer under "fleet/bus7/ui" and that the will topic becomes "fleet/bus7/ui/status". What it never looks at is what the broker keeps. The status is retained, and nothing removes the copy under "zorv/ui/status". A monitor connecting after the move would see the UI alive at both places. Probably the cleanest fix is for the client to clear the old retained status when it leaves a base, before or while it announces itself at the new one. The existing code path that handles the base change needs a look to find where the old base is still known.

To test it, I bring up a fresh peer after the move. It subscribes to the old status topic first, then the new one. Retained messages arrive in subscription order, so once the new topic's retained message has been counted once, anything left at the old topic would already have arrived. Its count there must be zero, and no sleep is needed. I also drop the immediate info-request count check next to the config one. The later exact comparison of the info answers already covers info.